The three-bot local match test checks two separate things at once: that a minute of play stays steady (snapshot count, no missed snapshots, few prediction corrections) and that replaying the minute gives the same messages. When it fails, the name does not say which property broke. Split it so steadiness and repeatability each fail on their own, without costing more time under the sanitizers.

Right now a single test, AMinuteWithThreeBotsIsSteadyAndRepeatable, calls play(3600) twice. It checks the first run for the welcome after the first step, 3599 snapshots, zero steps without exactly one snapshot and at most 36 corrected steps, then compares the second run's hash and snapshot count with the first. Splitting it in the obvious way, with each test calling play(3600) itself, would mean three minute-long runs instead of two, and each run takes a few seconds under the sanitizers. So I keep the first minute in a function-local static behind an accessor, first_minute(). The steadiness test reads it by reference, and the replay test runs one fresh play(3600) and compares against the cached result. That is still two runs in total, and either test can run alone because the static is built on first use.

The replay test compares snapshot counts before the hash. That way a count mismatch is reported first, and it is the easier failure to read. Keeping shared state across tests is acceptable here because RunResult is const and neither test changes it. The order the tests run in does not matter.